Case-insensitive comparisons of field names, file stems, extensions and alias keys are scattered across the engine, each reimplemented locally on top of the C locale's tolower/toupper. Results can shift with the process locale. The engine should fold only ASCII letters, consistently in every place.

In the duplicate field name check, I currently copy each name and run std::transform with std::tolower before using it as the key in byFoldedName. The folder index, the Paradox and dBase readers and the session's alias loading each carry their own Lower, Upper or EqualNoCase helper built the same way. Since std::tolower and std::toupper follow the current C locale, a non-"C" locale could fold bytes above 0x7F. That means names in single-byte code pages might be grouped or sorted differently depending on how the host sets up its locale.

Instead of patching each copy, I'll move to a single ASCII-only pair of helpers in one shared header and call it everywhere. This also drops the cctype includes where nothing else uses them. The three comparison helpers that get removed, the Paradox one, the dBase one and the session one, leave call sites that still need a look so they use the shared equality. Tests should check that mixed-case ASCII folds together, that bytes at or above 0x80 pass through unchanged, that empty strings work, and that the first spelling reported for a duplicate is still the one seen first.